Every simulator-backed test repeats the same setup in initTestCase: check for the private network, create a temporary profile, write its Debug settings, launch the mixer simulator, and check it for a problem. The copies drift easily. I want one shared way to do this so that each test states only its settings and its mixer configuration.

In this wire-faults test, initTestCase calls velmora::test::requirePrivateNetwork() and builds m_profile as a TempProfile. It writes an http_timeout_ms Debug setting, starts a MixerSimProcess with a single mixer at 127.0.4.2, and then verifies m_sim->problem(). The CGI API, transfer, safe-connect, online-dialog, device-finder and compare-dialog tests all repeat this sequence with only the settings text and JSON config changing. My plan is a startSimulatedMixers helper in a new simulatedmixers header. It takes the settings bytes, the config, and pointers to the caller's m_profile and m_sim, and it returns a problem string. The caller keeps its QVERIFY2, so a failure is still reported inside the test function. A helper that asserts internally would not work as well, because QVERIFY only returns from the function it is written in.

The helper has to take over the private-network check, so the privatenetwork include goes away here and in the other files. I should still check how requirePrivateNetwork skips and whether it behaves the same when called inside the helper. This file keeps installing keepLine as its message handler after setup, and other setup, such as LogCollector::install or the stylesheet in the other tests, stays where it is. The existing tests are the check: they should pass and skip exactly as they did before.